Labels can only use the shared control font, so a heading or caption cannot be drawn larger or smaller than ordinary text. A label can also only sit at the top of its box. In the e-mail feedback form, the centred, wrapped message hugs the top of its tall box and looks unbalanced. A label that acts on a click but is not a link still shows the arrow cursor, so it gives no hint that it can be clicked. Labels should be able to take their own pixel font height, centre their text vertically in the space they are given, and show the hand cursor when clickable.

Right now `LabelPeer::LabelFont` picks one of two shared fonts from the context: the link font for links and underlined labels, and the normal font otherwise. `Fit` never cuts text. Wrapped text only grows the rectangle downwards to `WrappedHeight`. A single line widens away from its aligned edge and grows to its natural height. Any extra height stays below the text, because a static control writes from its top. `OnSetCursor` shows the hand only for links.

For the font, I want a label with a positive font height to own an `HFONT`. I'll build it from the normal font rather than from a face name I pick myself, so the label keeps the dialog's face. `GetObjectA` on the normal font gives me its `LOGFONTA`. I then set a negative `lfHeight`, so the height means character height, not cell height. I clear `lfWidth` so the width follows the new height, and set underline for links or underlined labels, which is what the shared link font gives today. The handle goes into a `FontHandle` member so it is released when it is replaced or the peer dies. If the height is zero or less, or `GetObjectA` fails, there is no own font, and `LabelFont` falls back to the shared fonts exactly as before. The font must exist before `Create`, so `MakeFont` runs in the constructor first. It must also be rebuilt on `Prop::Style`, because both the height setter and the underline setter signal that. That handler already calls `SetFont` and `ApplyBounds`. I should check that `NaturalSize` and `WrappedHeight` measure with `LabelFont`, so that the fit uses the new size.

For vertical placement, I could lean on the static's own centring style. That probably only works for single-line text, though, and the feedback form's label wraps. Moving the rectangle in `Fit` covers both cases. Each branch yields a text height, and the spare height is compared once. If it is negative, the bottom grows as before. If there is room and the layout is centred, the top moves down by half the spare and the rectangle shrinks to the text height. With the top layout, a label with room keeps its rectangle. The layout setter does not signal a change, so it has to be set before the peer is created, as the feedback form does in its constructor.

The hand cursor needs no change notification, since `OnSetCursor` reads the flag on every `WM_SETCURSOR`. Links keep their hand either way.

Tests should pin down several things. A centred label with odd spare height moves its top by the integer half. A top-laid label with room is left untouched. Text taller than the box still grows the bottom in both layouts. A zero font height still uses the shared normal and link fonts. Toggling underline on a label with its own height gives an underlined own font. A clickable non-link label gets the hand cursor.